The search benchmarks compare the program's search against a plain SQLite run of the same statements, but they compare different amounts of work. When the program runs a search, it shows the first found bill together with that bill's attached rows. The plain baseline only steps through the list statement and the total statement and never reads the attached rows. That makes the ratio look worse than it really is for the combined query and the date range. The plain run should do the same reads the program does, so that the 1.3x goals are measured fairly.

Today the Stage helper has one way to run a statement plainly, stepThrough. It joins the lines with CRLF, prepares the statement, steps every row and reads every column by type, then finalizes and returns the row count. PlainCombinedQuery and PlainDateRange each call it twice per iteration, once for the list and once for the total. Meanwhile the program side of each benchmark also loads the first bill's attached rows from 附表. So the baseline is missing one query, and the comparison leans against the program.

To match it, the plain run needs the 打印序号 of the first listed record, and then it has to run the attached-rows query bound to that serial. I will extend stepThrough instead of writing a second stepping loop. It gets an optional text value to bind as parameter 1 and an optional output for the first row's serial. It finds the serial column by comparing sqlite3_column_name against 打印序号 once, before stepping, and copies the text only on row zero. I leave the bound value as a default-constructed QByteArray and test isNull, so that existing callers stay unchanged and an empty-but-set value would still bind. I use SQLITE_TRANSIENT because the caller's buffer is temporary. The attached query is select * from 附表 where 打印序号1 = ? order by 打印序号1. It should mirror what the program issues for the shown bill, and I still need to check the program's actual statement to be sure it is equivalent.

Next I add a small searchPlainly helper that runs the list, then the attached query if any rows were found, then the total, and returns the count. Both plain benchmarks call it, so the sequence is defined in one place and cannot drift between them. Edge cases: if the list has no serial column, serialColumn stays -1 and the serial stays null. The attached query would then bind nothing, which is harmless but wrong, so the list statements should be confirmed to select 打印序号. If the list comes back empty, the attached query is skipped, just as the program would show no bill. A NULL serial value would become a null QByteArray and also skip binding. That is acceptable for a benchmark.

The header comment needs to say that the program reads the first bill's attached rows and that the plain run steps through them too. For checking, the records counter should stay the same as before. It is also worth a manual check that the attached query returns the expected number of rows for the first record, so the work added really is the same work.